When an .orvlang file whose name contains characters like "+", parentheses or spaces is opened, the sibling search for other languages of the same app can pick up unrelated files, such as "myyapp 1_it-IT.orvlang" for "my+app (1)_de-DE.orvlang". The translator should then offer the wrong source languages. Sibling detection should treat the file name literally, still ignoring letter case, so only true siblings are offered.

The sibling lookup probably turns the opened file's name prefix into a pattern and matches the folder's entries against it. The prefix is not escaped, so "+" and "(…)" act as operators. "my+app (1)_" then matches "myyapp 1_", and a stranger file joins the candidates offered in the source-language dialog. The lookup needs to take the part before the language tag as plain text. I could escape every special character before building the pattern. But comparing the prefix and the extension directly as strings is simpler and leaves no escape to get wrong. The comparison must stay case-insensitive, because an upper-case "MY+APP (1)_fr-FR.ORVLANG" still counts as a sibling. The opened file itself must still be left out of the offered list.

The test puts the opened German file, an upper-case French sibling and an Italian decoy in one folder. It opens the German file through loadFromFile and answers the dialog with fr-FR. It checks that the dialog offers exactly fr-FR, with no it-IT and no de-DE. It also checks that the French text becomes the default for "file.open". The other sibling tests should still pass unchanged.